The shared test helper that builds in-memory BMP files for the test suite is longer than it needs to be. It has a separate namespace of small routines for writing 16- and 32-bit little-endian fields, a header builder and a row-size routine, and all of them exist only to serve the one function the tests actually call. As part of tightening the test code, I want this helper made compact and easy to read at a glance. It must still produce exactly the same bytes for 24- and 32-bit images, so every test that feeds it into the bitmap loader behaves as before.

Right now `MakeBmp` leans on a `detail` namespace. `Put16` and `Put32` push little-endian bytes, and `Put32` is built out of `Put16`. `Headers` writes the 'B','M' signature and then the file and info header fields. `RowBytes` pads each row to a multiple of four. The bitmap format itself is simple; the size of this helper comes from one-use functions that spread a fixed header layout across several places. The rest of the tests are being compacted in the same spirit, with grouped expectations and smaller scoped helpers, and this header is the obvious remaining bulk.

My plan is to keep the single public entry point and describe the header as data rather than as a sequence of calls. After the signature, every remaining header field can be written as a little-endian 32-bit value: file size (54 plus image bytes), reserved 0, pixel offset 54, info header size 40, width, height, the planes/bpp pair, compression 0, image bytes, the two 2835 resolution values, and two zeros for the palette. The only 16-bit fields are planes and bits per pixel, and they sit next to each other. So I can pack them as `1 | bpp << 16` in one 32-bit word. In little-endian order that yields 01 00, then bpp and 00, which is byte for byte what two `Put16` calls wrote. One array of `uint32_t` and a nested loop that shifts by 0, 8, 16 and 24 then replaces three of the four helpers. A short comment is needed to explain the packing, since it is the one non-obvious step.

I also considered keeping `Put32` and dropping only `Headers`. A field table is shorter, and it puts the layout in one place where it can be checked against the format, so I prefer it. For the pixels, inserting the blue, green and red bytes in one call keeps the BGR order and removes three push_backs. The 32-bit zero alpha byte and the row padding stay as they are. Combining the `Rgb` members into one declaration is harmless, and the defaulted `operator==` is kept.

Edge cases: the row size is now computed in `int` before the cast, where before `width` was cast to `uint32_t` first. For the small positive sizes the tests use, the result is identical. A very large width times 32 could overflow `int`, but no test builds anything near that size. Rows are still emitted bottom-up starting from `height - 1`, and the file-size and image-size fields still use the padded row size. Nothing outside this header should need to change, because `MakeBmp` keeps its signature and its default of 24 bits. I should still check that no test reached into `detail::RowBytes` or `detail::Headers` directly.

The existing loader tests that consume `MakeBmp` output are the real check, and they should pass untouched. If I want something tighter, a test could compare the first 54 bytes for a tiny image at both 24 and 32 bits against known values. In particular, bytes 28 and 29 should hold the bit depth and zero, and the row padding should land correctly for an odd width.